Rowan loggers (logger type 21) have a channel setup screen, but the main frame gives no way to open it. Users with a connected Rowan logger need a command that opens the channel setup pane. The command should be available only when that logger is connected and realtime acquisition is not running.

In defineCommands, every entry in commands_ pairs an enable predicate with an action. The GSM and GPRS entries open modal service dialogs through runServiceDialog. The channel setup screen is different. It lives as a dockable pane under pane::kRowanChannels, with its own factory in createPanes, and reloadPane fills it once its window exists. So the action for cmd::kChannelsSetup should just call showPane(pane::kRowanChannels) rather than build a dialog. That keeps one window instance, and later channel-setup replies keep landing in it.

The predicate reads linkState_ directly. It requires connected, requires that realtimeActive is false, and requires loggerType == 21. The GSM and GPRS entries appear to use shared predicates such as connectedGprs, but none of them covers the Rowan case, so I write this one inline. The menu or toolbar entry for the command id, and command_ids.h, probably still need a look. A test should check that the command is disabled when disconnected, during realtime, and for other logger types, and that triggering it shows the kRowanChannels pane.